While an answer streams, the conversation is saved about once a second, and on the main thread each save probably costs time in proportion to the whole message list. Piece appends may have a similar cost. For answers that grow to many megabytes this stalls the UI more and more as the answer lengthens. A piece or a save should cost about the same however long the answer has grown. A save must still write the conversation exactly as it stood when the save was requested. The last save must write the full answer and clear the pending-answer marker.

Today each chunk is appended in place to the answer's content string; the comment there already says why, since copying per chunk would cost the whole length. The save path is different: it probably builds an ordered_json of all messages on the main thread and hands it by value to saveConversationMessages or keepUnsavedConversation. Every periodic save therefore copies the whole growing answer, so a save's cost rises with the answer's length. That is the growth the new benchmark bands (1, 4, 16, 64 MB and beyond) are meant to expose.

The plan is to stop copying on the main thread and hand the store a snapshot instead. The streamed answer's text lives in an append-only holder that can give out a cheap snapshot of its current length. Every other message is cached as a shared, already-built copy in saved_ and is dropped whenever the message is edited or removed. The store's thread turns the snapshot into a real list. The tempting shortcut is to let the store read the live messages when its job finally runs. That would write whatever the answer has grown to by then, not what was there when the save was asked for. It also touches the list off the main thread. The snapshot has to fix the length at request time.

Several edge cases need care. When a new send starts while the previous answer's text is still shared, that answer must keep its snapshot: I rebuild its entry from a content-less shell plus the old snapshot. Removing the streamed message must reset the holder. Content that is not a string falls back to the plain copy. Every edit then has to go through edit() and every removal through removeAt() so that cached entries are invalidated. The DatabaseService signatures change to take a MessageSnapshot.

The test has to pin the "as asked for" semantics. First the stream stalls after "Hello". Then I block the store's thread with one job from onFirstNotebook, advance time by kStreamSaveInterval so a save is requested, and queue a second blocking job. Next I release the stream and let the answer finish. Once the first job is released and the second is confirmed running (an atomic flag, hence the new include), the end save cannot have run yet. The row read straight from the .covdata file must then hold two messages, "Hello" as the answer, and kAnswerPending set. After both jobs are released, the stored answer must be the full text and the marker gone.